The stop type pop-up does not always show the type VirtualBox reports. A machine that does not start at boot shows "ACPI shutdown", but VirtualBox and `bramblet-cli vms` call it "disabled". When VirtualBox prints no autostop-type at all, the pop-up still shows acpishutdown as if VirtualBox had reported it.

The pop-up should show the stored type while the checkbox is unchanged. It should say plainly when the type is not reported. When the checkbox is toggled, it should show what Save would write. Saving a machine that is newly set to start should still give it acpishutdown, unless the administrator picks "Left running" on purpose.

Today `showRecord` fills the pop-up from `StopType::kept(record)`, not from `record.stopType`. So a machine that does not start at boot shows acpishutdown, which is what Save would write, not what VirtualBox says. `chosenStopType` also falls back to `StopType::forAutostart()` when no item is selected. That means a VirtualBox that reports no type looks the same as one that reports acpishutdown. The GUI then disagrees with the CLI, and the administrator cannot tell a real value from a default.

I want the pop-up to show `record.stopType` as it is, and to have a fifth entry, "Not reported by VirtualBox", after the four types of `StopType::all()`. `showStopType` will select that entry whenever the type is not in the list. `chosenStopType` will stop substituting a default and will return an empty string for that entry. I could instead have kept four items and shown nothing for an unknown type. An explicit item is clearer, though, and it keeps `indexOfSelectedItem` meaningful.

Showing the stored type is not enough once the checkbox moves. `changeStartAtBoot` has to keep the pop-up honest about what Save would do:
- If the checkbox is back to the stored value, the pop-up shows the stored type again.
- If it is unticked, it shows "disabled".
- If it is newly ticked, the machine keeps a type of its own, such as poweroff. If the type is empty or "disabled", the pop-up shows acpishutdown.

This only applies when there is a shown record, so I guard on `shownRecord()`.

Save is the delicate part. A machine newly set to start whose stored type is "disabled" would, by the pop-up alone, be written as left running. That is the wrong default, and it can happen when the checkbox changes without `changeStartAtBoot` being called. So I track whether the administrator actually picked a type: `m_stop_type_chosen` is set in `changeStopType` and cleared in `showValues`. `valuesToSave` still needs to be reworked around this flag. It should write acpishutdown for a newly starting machine unless the pop-up shows a real type other than "disabled", or the administrator deliberately chose "disabled". When the type is not reported and nothing was chosen, Save must make exactly the runs it always made, with acpishutdown. I need to check that path against the existing `saveRuns` expectation. Revert goes through `showValues`, so it restores the stored type and clears the flag.

The stop type tests need to follow. `shown()` should map the extra item to "unknown" so an unreported type reads clearly in assertions, and the item count becomes five. The tests should pin down these cases:
- Alpha, which does not start at boot, shows "disabled".
- Ticking it shows acpishutdown, and reverting shows "disabled" again.
- A machine with its own poweroff keeps poweroff when ticked.
- Unticking after a choice shows "disabled".
- The no-type VirtualBox case shows "unknown", stays enabled, and Save still writes acpishutdown. I am renaming that test to say it shows the type as unknown.

One more test should loop over choosing "disabled" or not. It should set the checkbox value directly without calling `changeStartAtBoot`, save, and check the stored autostop-type. It should be acpishutdown without a choice and "disabled" with one.

The Qt window test changes the same way. Its first machine now reads "Left running (disabled)" and the count is five. Clicking the checkbox then shows "ACPI shutdown (acpishutdown)".